When autoplay finishes a free-spins feature, it takes the win too soon. The take-win sound cuts off the completion fanfare before its last chord. Autoplay should hold on the feature-total banner long enough for the whole fanfare to be heard, and then take the win.

Today kTicksShowingFeatureTotal is 25 idle ticks of 100 ms, so the feature total shows for 2.5 s. The fanfare lasts 5.9 s, so the take-win sound replaces it partway through. I'll raise the wait to 55 ticks and note the fanfare length beside the constant, so nobody shortens it again without knowing why. I'm keeping the pause separate from kTicksAfterWin, which stays 25. Paid-spin pacing after a win is a different concern and shouldn't slow down.

The policy unit test hard-codes 25 for the TakeWin after a completed settlement, and that would now fail. I'll make it refer to kTicksShowingFeatureTotal so it follows the constant. The window-level autoplay test currently advances a fixed 3000 ms and then 1500 ms. Instead it should tick until featureCompleted, check the banner is still up 5 s later, and then check that the take-win happens. It also needs to pin down that the fanfare played exactly once, that the last sound is kWinTaken, and that kWinTaken starts at least 5500 ms after kFeatureComplete.